A stored collection time is written back as a local xsd:dateTime with its offset. When the local time zone rule yields an offset beyond ±14:00, the text carries an offset that an xsd:dateTime reader rejects, including our own date reader. Such times should instead come out in UTC with "Z", so that every written date reads back.

Today `gamldates::with_offset` falls back to UTC only when the offset (local minus instant) is not a whole number of minutes. A TZ rule can give any offset, and a whole-minute offset of, say, 15 hours would be written as "+15:00". `read` refuses a zone whose hours times 60 plus minutes exceed 14 * 60, so that text would not read back. I'll name that bound once as a constant in minutes, use it in `read` in place of the literal, and have `with_offset` also fall back to UTC when the offset exceeds it in either direction. That matches the existing non-whole-minute fallback, since the instant stays right and only the local form is lost. Clamping the offset instead would name a different instant, so I won't do that.

The edge is exact. ±14:00 must still be written with its offset, and anything past it becomes UTC. The tests should pin +14:00 and −14:00 to their local texts, which cross into the next or previous day, and pin ±15 hours to the UTC text with "Z". The writer and kovinfo each have their own copy of the stored-time-to-text step. I'll move that into a shared `collection_time` so both get this fix through one path. I'll also take `is_blank` from the shared blanks header.